When a reply breaks or never comes during the BC245 speed enhancement step, the status-line note about it is too long to show in full. Notes such as "The scanner's reply for the SCAN key of bank 2 could not be read during the speed enhancement step…" get cut off, and the longest case, bank 10, is worse. The same wordiness affects the multiscan and trunk-loop notes. Every such note should fit the status line whole, still saying where the step stopped, which keys still went out and what happens next, and the window must still fit a 1366×670 screen.

Today the speed-step tests in this file tick banks 2 and 4, so MSBank indices 1 and 3, and mark channels 30 and 90 as trunked. The first step is "SB B" and the next is "SB D". The tests then compare the untimed note with long sentences. A broken reply gives "The scanner's reply for the TRNK key of bank 2 could not be read during the speed enhancement step. The step still finished its keys…". A timeout appends "Check the cable and that the scanner is in Remote mode, then press Connect on the console's Options tab…". Nothing checks that the status line actually displays all of that. The timeout test does check that the window's minimum size hint stays within 1366 by 670, so the note cannot simply be given more room.

That size check is why I am not widening the label or letting it grow. Eliding the text would hide the part that matters most, the advice to check the cable and press Connect. The fix is to make each note short enough to show whole. The new forms are "Unreadable reply for SCAN at bank 2 in the speed enhancement step. It still pressed TRNK twice. Speed enhancement goes on." and "No reply for TRNK at bank 2 in the speed enhancement step. It stopped there. Check the cable, then press Connect on the Options tab to go on." They keep the place, the keys still sent, what happens next and what the user should do.

The multiscan notes and the BC245 and BC895 trunk-loop notes get the same treatment, since they share the pattern. "Polling went on, and the display follows the scanner again. If this happens often, check the cable." becomes "Polling goes on; if this happens often, check the cable." The code that builds these sentences has to change to match, and it probably shares phrasing helpers that need a look.

The worst case needs testing, and that is bank 10: "bank 10" is the longest place name. So I parametrize the bank choice with a "banks" column of two letters, given in the order the steps reach them. Each letter maps to an index by subtracting 'A', both for the trunked channel at 30 times that index and for the MSBank click. "BD" keeps the old cases unchanged. "JA" ticks bank 10 and bank 1, so the broken step is "SB J" and the next step wraps around to "SB A". The expected next step, and the scanner's banks afterwards, become the last letter of the column rather than a fixed "D". One subtlety: bank 1 is index 0, so channel 0 is marked trunked. That should be fine, but it is a change from the old fixtures.

For the "shown whole" check, each test compares what the status line displays with statusNote(). I do this through a shared shownNote helper, which I may still need to add wherever the other test helpers such as untimed live. Comparing with the full note text, not only its length, catches both elision and truncation. I add this check to the broken-reply and timeout tests here, and the sibling multiscan and trunk tests do the same.

The tests should pin down the exact new wording for each break point. That covers the bank, SCAN, the first and the second TRNK, and the case where TRNK answers with noise ("(reply unreadable too)"). It also covers the "cut at SCAN, then silent" pattern, which now reads "Then no reply for TRNK." The tests still have to confirm that the note contains no raw "KEY" command, that exactly one note is shown, that Timer2 keeps running and the mode stays MD11, and that after Connect the next bank's step runs normally.